The sales window opens sized to the main menu's height less 50 twips, but that height is given to its inner area. With the title bar and frame added, the window runs past the menu's foot and its message line drops off the bottom of the screen. The window, frame included, should fit.

Today SalesWindow::openBill calls setGeometry with the menu's width and its height less px(50). That sets the client area, so the window manager's title bar and borders come on top, and the frame ends lower than intended. PromotionGoods::start already works around the same thing. It subtracts the PM_TitleBarHeight metric and a guessed 4-pixel side border by hand, because the real frame is known only once the window is shown. Rather than copy that guess, I am putting it into one helper beside TwipsToPixels. It returns the expected margins (side 4, top title+4), with 24 for the title when no widget is given. Then both callers use it.

The outer size shrunkBy those margins is what gets resized, and the window is moved to (0,0). PromotionGoods drops its QStyle include. A test should show the menu at 800×600 and then the sales window. It should check that frameGeometry starts at (0,0), that its bottom stays at or above the menu height less 50/15 pixels, and that lblMess lies within the window.